The measured time from Enter to a filled list is taken from the first "frame" trace line after the list appears. Activating the window can trigger one more drawing right after that, so the figure comes out too short. The time should run to the end of that burst of drawing, so it reflects what the user actually sees.

Right now `run.toFilled` is `frame->ms - enter`, where `frame` is the first frame found after the list shows up. The tracer is also changing: it now reports "frame" as soon as a main-window drawing (an expose of its native window or an update request to MDIMain) is delivered and has painted something, rather than on the next pass through the event loop. With that, the activation redraw becomes its own separate frame, and taking only the first one misses the later drawing. I don't want to count a fixed number of frames, because how many follow depends on the window system.

What I'll do instead is keep polling `m_trace.lines()` from `m_seen` onward, every 5 ms. Each new "frame" line becomes the latest, and I stop once 250 ms pass with no new frame. The result is the latest frame, or the original one if none arrives. I use `lines` only within a single poll and re-fetch it on the next pass, since it can grow while I wait. One thing still needs a look: does `m_seen` already point past the first frame? If it doesn't, rescanning it is harmless anyway. A test should check that a second frame within the quiet window extends `toFilled`, and that a lone frame leaves the value unchanged.